Number texts written by the program are supposed to always use the decimal point they were asked for. A desktop program sets LC_NUMERIC from the user's environment, though. Under a German locale, the formatting and parsing helpers would then pick up a comma instead. Saved files and displayed values must not depend on the process locale.

Right now ZahlAlsText and ZahlFest format with snprintf, using "%.15G" and "%.*f". After that they swap '.' for the requested separator. The comment there assumes the program never changes LC_NUMERIC. That stops being true once a desktop front end calls setlocale from the environment. Under de_DE the C library already writes a comma, so the '.' replacement never fires and the output comes out wrong. The cure is std::to_chars, which is locale-independent by definition. It also removes the need to save and switch the locale around each call, which would not be thread-safe anyway. to_chars writes a lowercase 'e' where %G wrote 'E', so I map 'e' to 'E' to keep the output unchanged. It is also not NUL-terminated, so I build each string from puffer up to ergebnis.ptr.

The test switches LC_NUMERIC to de_DE.UTF-8. First it checks that snprintf really yields "1,50", so a fallback locale cannot let the test pass without proving anything. Then it checks that ZahlAlsText, ZahlFest and DateiZahl still use a point. DateiZahl's parsing path probably needs its own look. At the end the test restores the saved locale.